The alarm settings editor has file-local helpers with very generic names: one builds numbered entry lists, the other turns a list's selected index into a stored value. The one-key editor has the same kind of helpers. Names this plain can clash with same-named helpers in other files or with macros from system headers, for example when several source files are built as one unit. That can break the build for reasons that have nothing to do with the code itself. The helpers need names that cannot collide, and the editors must behave exactly as they do today.

In this file an anonymous namespace holds two small helpers. NumberTexts(first, last, leading) returns the texts "first" through "last", each with the optional leading text in front. Pos(list) takes a ChoiceState, treats a negative index as 0, and returns it as int16_t. The AlertEdit constructor uses NumberTexts to fill the 1..255 time and cycle lists, the two lone-worker lists (1..256, each with its own language text in front) and the man-down delay list (0..255). Commit uses Pos for nearly every field of the alert record and for ManDownWait.

Names like Pos and NumberTexts are easy to reuse in other files for their own unrelated helpers. The anonymous namespace keeps them apart only while each file is its own translation unit. If files are merged into one unit, as a unity or jumbo build probably does, two identical anonymous-namespace definitions collide. The one-key editor has the same problem. Its None is even worse, because some platform headers define None as a macro, so that helper can fail in any build that pulls those headers in. This is probably why the build problem shows up at all.

I could move each file's helpers into a named namespace of its own, or exclude these files from any combined build. A named namespace still leaves None exposed to a macro, and an exclusion only hides the problem and has to be repeated for every new file. A rename is the smallest fix that works everywhere. I prefix the alarm helpers with Alarm, so they become AlarmNumberTexts and AlarmPosition. In the one-key file, Item becomes EntryAt and None becomes NoneText. The bodies, signatures and default arguments stay exactly as they are. That includes leading defaulting to an empty QString and the clamp through std::max(list.index, 0).

Every call site in this file has to move to the new names. That covers the constructor's list setup, every Pos call in Commit, and the ManDownWait cast at the end. The part of the constructor between the list setup and Commit, where the alarm channel lists are built, also needs a look for any remaining Pos or NumberTexts call. The channel lambda inside Commit is local, does its own index lookup, and needs no change. Other files may define their own Pos or Item helpers, and those probably deserve the same treatment, but that still needs checking one by one.

The edge cases stay as they are. An unset list with index -1 still commits as 0, so the time fields that add 1 still commit as 1. The lone-worker entries still get their prefix, and the man-down list still starts at 0 rather than 1. AlertTexts and AlarmContactId keep their names, because they already carry a prefix specific to this file.

A test should pin down the unchanged behaviour rather than the names. The time lists should hold 255 entries from "1" to "255", and the man-down list 256 entries from "0" to "255". Each lone-worker list should have 256 entries, and each entry should start with its language text. A Commit with every index at -1 should give 0 for the plain fields and 1 for the time fields. A chosen index should land in the matching field, including ManDownWait. A build that merges this file with the one-key editor into one unit, if the project can do that, would show that the collision is gone.